The explorer's speed benchmarks measure the coarse pass in a way that misleads, and the timing loop itself skews the results. Today CoarsePass is run for every benchmarked expression, including fast ones whose full pass fits within a frame, so no coarse pass is ever drawn for them. Also, the loop that waits for the screen to update keeps a core busy while the render workers need it. The coarse pass should be measured only for a function slow enough to get one, next to that same function's full pass, and waiting should not take a core from the workers.

The helper turnUntil currently calls QApplication::processEvents with AllEvents and a 1 ms limit in a tight loop until its condition holds. That is a spin: the main thread keeps running between events, which takes a core from the render workers while the benchmark is timing them on all cores. The program's own event loop sleeps between events, so the fix is to pass QEventLoop::WaitForMoreEvents, which blocks until something arrives. The edge case is a condition that turns true without any event being posted. That would hang, so I should check that each condition turnUntil waits on is signalled by a posted event or a repaint, probably the worker completion notifications. The final plain processEvents call after the loop stays as it is, so the result is still painted before the timing stops.

The CoarsePass registration currently sits inside the loop over expressions, next to FullPass and Compute. For a fast expression the full pass completes within a frame and no coarse pass is shown first, so that figure means nothing. I move CoarsePass out of the loop. It runs only on kSlowExpression, paired with FullPass on the same expression so the two can be compared directly. A small table of name and function-pointer pairs keeps the unit and real-time settings in one place. kSlowExpression probably still needs defining elsewhere, as a function slow enough to get a coarse pass at 1024 x 768.

The header comment has to say that CoarsePass now applies only to such a slow function and is measured against its full pass. It is worth checking that CoarsePass on kSlowExpression really sees a coarse frame and does not time a full one.